The viewer's state report, which tests read to check the window, does not show enough to verify the new comforts: mouse wheel, keyboard handling and scaling for the display's DPI. It says nothing about the vertical scroll bar's width, the toolbar's button size, which control has the keyboard focus, or how often the page image has been rendered or copied. Tests need these values in the report so they can confirm that scaling sizes things correctly, that focus lands where it should, and that scrolling only copies the image instead of re-rendering it.

Today state_lines reports the caption and other window text, ending with the page area's position and size. I want to add the vertical scroll bar's width from its window rect and the toolbar's button size from TB_GETBUTTONSIZE, written as width "x" height. When the viewer scales for the monitor's DPI, both numbers should change, so a test can check them on scaled and unscaled displays.

For focus I use GetGUIThreadInfo on the viewer's thread. If it fails or no window has focus, the value is "none". If the viewer itself has focus, it is "window". Otherwise the value is the control ID and class, joined by a colon. One case needs care: the edit inside a combo box has its own ID, which is not the box's. So when the focused window's parent is the zoom box or the index box, I use the parent's ID with the edit's class, which gives "107:Edit" for the zoom box. I put this helper and the property reader in an anonymous namespace, since only state_lines uses them.

The render and copy counts come from window properties "vell.renders" and "vell.copies", read with GetPropA and printed as integers. This means the viewer window has to keep those properties up to date as its counters change. That code is elsewhere and still needs checking; if a property is missing, the report reads 0. Tests should pin down that wheel notches and scrolling raise copies but leave renders unchanged, and that focus moves as expected when keys are pressed.